The sequencer currently keeps a loaded tune's raw bytes, its validation result and a separate read counter as three loose members. These can fall out of step with each other. A loaded tune should be held as one coherent piece of state, so the player always sees bytes that match their check.

Right now the sequencer class holds tune_ as a std::vector of bytes, check_ as a TuneCheck, and reads_ as an int. Together they are one concept: the loaded tune, whether it passed checking, and how many times it has been read. Spread across three fields, every load, clear or reload path has to update all of them in step. If one path resets the vector but not the check or the counter, the player thread could start on bytes whose validation belongs to an earlier tune. I will fold them into a single TuneFile member and switch the include from tunecheck.h to tunefile.h. I prefer that over keeping the fields and adding a reset helper, because with one object the bytes and the check are replaced together and cannot drift apart.

The .cpp still needs work. Every use of tune_, check_ and reads_ has to go through the new object. Whatever TuneFile exposes for the byte data, the validity and the read count has to cover what the player start, stop and move code uses now. The locking around those paths probably stays the same. A test should load one tune, then a second one that fails checking, and confirm the player never starts with the old bytes. It should also check that the read count resets together with the data.